Two ways to list a folder's matching files are offered today: a one-shot free function and a class for folders listed again and again. That duplicates an entry point and its documentation. Keep only the repeated-listing form, document it fully, and have the tests exercise it, including repeated listings.

Right now list_files_nocase is a thin wrapper. It calls matching_files on folder_entries(folder) and throws away the looked_at flag. FileListings::files_nocase is documented only as "what list_files_nocase gives", so the real contract lives on the free function. The caller that matters, the per-request listing of the program folder, probably already goes through FileListings. So I am dropping the free function and moving its full contract onto files_nocase. That contract is ascending name order compared upper-cased and then as the names stand, folders excluded, dangling links listed. I am also adding that an absent folder gives none. The comment on matching_files has to point at files_nocase instead. The member value_of in ParsedFiles is a similar extra entry point, and its test can call parsed(...).value directly.

The tests that used the free function should now use a FileListings instance. They should pin down that a second listing of unchanged bytes gives the same names. They should also check that a file added in between shows up. For the folder with links, a second listing must look at the links again and still list the dangling one.